A full redraw through FrameListDrawChanges is slower than it needs to be. Whenever every group has to be drawn, because the caller asks for it or because the grids differ, the frame is painted group by group, piece by piece, as many small copies. Full redraws should paint the same final pixels with fewer, larger copies, while leaving partial updates as they are. This matters because full redraws happen on mode changes and whole-screen repaints.

Today, when drawAll is set, each group's remaining area is reset to its whole rect, and then every piece of the group is drawn cut to that rect. A record that covers many groups is therefore copied in many small slices, one per group, so the per-copy overhead dominates. The frame is built by inserting records in order, each one clipped to the screen, so replaying the records in insertion order over their clipped rectangles gives the same picture in a few large copies. To do that, each FrameRecord needs to keep its clipped rect and its source offsets sx, sy, set in Insert. FrameList also needs RecordCount and RecordAt to walk the records in that order.

A record that is hidden everywhere under opaque records has no piece left in any group, so drawing it would be wasted work. While walking the groups I mark every record that still has a piece somewhere and skip the unmarked ones. The group loop still runs for signatures and for the shown rectangles, but in drawAll mode it no longer draws. Afterwards count.groups becomes the group count and count.pieces counts the records drawn. The Changes path must not change. A test should check that a full redraw leaves pixels identical to the per-group path, that hidden records are not counted, and that a benchmark uses pictures already widened for the 32-bit screen.